The rule terminal node slows down badly when a rule has many live activations whose tokens share a sort code. Withdrawing a token has to pick the oldest matching activation, and today each candidate's age is measured by walking the node's activation list from its start. Bulk retractions therefore cost far more than they should. Withdrawal should cost about the same however many activations the rule holds. It must still remove the oldest equal activation, keep the activation list in creation order, and keep the count correct.

Today the node keeps its activations in a std::list and indexes them in an unordered_multimap from sort code to list iterator. In the taRemove case, for every entry under the arriving token's sort code whose token equals it, the code computes std::distance from the list's begin to that entry and to the current best, to find the oldest. Each comparison is linear in the list, so a long run of shared codes makes one removal roughly quadratic. Forget and Find also scan the equal range until they reach the activation, and every activation costs a list node and a map node.

I want an activation's age to be a number it carries, so comparing two is constant time. I'll give TActivation a NodeOrder_ stamped from a per-node counter Created_, plus NodePrev_ and NodeNext_ so the node can link its activations in creation order without separate allocations. TActivation needs a friend declaration for the node. For the sort-code index I'll reuse the fact cache's hash index, moved to platform as TPointerHashIndex with an ordering functor. TFacts then passes one that orders by lower ID, and the node passes TOlder. The fact cache already returns the first (lowest-ID) match among equal entries, so Find with TOlder should probably give the oldest equal activation directly. That needs confirming in the index itself. GetActivations now walks the links, and the count becomes a stored Count_.

Forget must stay harmless for an activation the node doesn't hold, such as a copy or one already forgotten. So it unlinks only when Erase reports that the entry was present, and it returns early when the token is empty. DeactivateAll drains from Last_. Tests should check that removal among many equal-token activations with one code picks the oldest, and that GetActivations order and the count survive removals from the middle and both ends. Forgetting a copy must leave the node unchanged, and the renamed index test should still agree with its model.